The series statistics tool exists as a chart tool and has its own editor, but the editor is not in the registered list of chart tool editors. Users who add that tool therefore have no way to configure it. They should be able to open and edit it like the other data tools.

ChartToolEditorClasses returns a hand-maintained vector of editor class references, one for each tool, in which the page number, scrollbar and extra legend editors come after earlier entries and are followed by the data tools such as grid transpose and transpose series. ChartToolClasses is the matching list of tools, and it is gaining TSeriesStatsTool right after TExtraLegendTool. If its editor is not registered the same way, the tool can be created but cannot be edited. The fix is to include chart/tools/data/SeriesStatsEditor.h and add TSeriesStatsEditor::StaticClass() right after TExtraLegendEditor. That mirrors the tool's position and keeps the two vectors parallel.

I am assuming the editor header and class exist, which needs a check. I also need to check whether anything pairs these lists by index rather than by class lookup, since that would make the shared position essential. A test should confirm that the editor list contains the series stats editor. If pairing is positional, it should also confirm that both lists have the same length and that their entries line up.